Bulk writers of transactions such as import, restore and sample data are slow. Each inserted row pays for a per-row full-text index update and for Qt's per-value binding. Writing thousands of rows should cost far less. Rows must still be indexed and still roll back cleanly with their unit of work.

Today SqlStatement prepares and binds in one constructor and is only for reads. A statement is built, bound once, stepped for rows and thrown away. Writes go through Qt. For a bulk insert I want one prepared INSERT, using TransactionRepository's insertStatement, that I can rebind and step once per row. Qt's per-value work is a large share of each row's cost, so routing bulk writes through Qt is what I am avoiding. I'll split the constructor into a private prepare() and a public bind(). I'll add a second constructor that only prepares, and an execute() that steps and then resets.

The existing constructor must keep its behaviour. If binding fails it finalizes the statement, nulls it and marks it failed. bind() on a reusable statement should only report false and set the error, leaving the statement in place. execute() accepts SQLITE_DONE or SQLITE_ROW, records sqlite3_errmsg on failure, and always resets so the next bind starts clean. Tests should pin down several execute() calls in a row with different values, and a failed bind leaving the statement usable.